Variable type codes are written as bare numbers or private local aliases in several places. The variable list has its own file-local names for 134, 142, 144, 154 and 251. The firmware reader, the import decoder, the variable form dialog and the project data code use raw literals such as 134, 142, 154, 249 and 251. Because nothing ties these together, a reader cannot tell that "date" in one file and the byte variable in another are the same code, and a typo would compile silently. We want one shared vocabulary for these codes, used everywhere, with no change in behaviour.

Right now the variable list keeps an anonymous namespace with five constants. kTypeNum is 134, kTypeStr is 142, kTypeStrRow is 144, kTypeStrWide is 154 and kTypeDate is 251. HasIntStrVar, SetCycleVars, SetPrnStatusVar, SetDateModeVars and the printer interface setters all compare against these. The names are local inventions. The firmware reader treats 251 as a CPrjIntVarByte, but here it is called a date, and the same codes appear elsewhere with no name at all. The real problem is duplication with divergent naming, not a wrong result.

I'll put the codes in a shared VarType.h under a vartype namespace and make every user include it. In this file the local block goes away. The comparisons use vartype::kIntBin2 for 134, kIntString for 142, kIntSString for what was the "row" string, kIntCString for 154 and kIntByte for 251. The firmware switch cases map 134, 142, 154 and 251 to the same names. The dialog's VfIntStr set of 142, 144 and 154 becomes an IsIntString predicate. From that I read that 144 is kIntSString, though I should check the header to confirm. Choosing the names the firmware reader and dialog need keeps one vocabulary. Keeping the local aliases and merely renaming them would leave two sources of truth.

The key invariant is that each new constant has exactly the value of the literal or alias it replaces. One wrong value would quietly change which variables SetDateModeVars overwrites or whether HasIntStrVar reports true. SetDateModeVars still does a dynamic_cast to CPrjIntVarByte after the type check, so a mismatch there would mostly be silent. The guards in the printer setters, such as v between 0 and 4 for the baud rate, and the "[Zxxx]" names stay as they are. The dialog helpers take an int and now guard the range 0 to 255 before narrowing to uint8_t. That keeps out-of-range values from wrapping into a valid code.

Other users need the same treatment: the firmware var chain and MakeVar, CDeco706::ApplyIntVar, CPrjData::InsTimer's check on "[Z022]", and the dialog's page and field logic. The 706 decoder probably also needs the include. I should search the project for any remaining bare 134, 142, 144, 154 or 249 to 255 used as type codes.

Tests should pin the numeric value of each constant against the old literal. HasIntStrVar should be true for a var of each of the three string types and false otherwise. SetDateModeVars should touch only type-251 byte vars. SetCycleVars and SetPrnStatusVar should update "[Z005]", "[Z006]" and "[Z100]" when their type is 134. The printer setters should still reject out-of-range values.